The converter window can only be pointed at a log through the Browse buttons and the file dialog. You can't drag a log file from the file manager onto the window. Starting the program with a log path, which is what a file manager's "Open with" does, also ignores the path and shows an empty window. Both should put the log into place the same way choosing it through Browse would, filling the input box and a matching output box, so that opening a log takes one gesture instead of a dialog trip.

Right now Form1 fills txtInFile and txtOutFile only through chooseFile, which runs the file dialog via the frontend helpers and QtSettingsStore and writes whatever path comes back into one box. The widget never calls setAcceptDrops, so Qt refuses any drag over it. main builds the form and shows it without looking at QApplication::arguments(), so an argument passed by the shell is dropped.

I want a single public Form1::openLog(path) that both the drop handler and main call. That way the two entry points can't drift apart. The decision about how the input and output boxes change when a log is opened belongs in the frontend layer, not in the widget. I'll hand withOpenedLog the current contents of both boxes and the new path, then write back whatever it returns. I could have set txtInFile directly, but that would skip whatever output-name logic the helper applies and would leave the output box as it was without consulting it.

For drops I'll override dragEnterEvent and dropEvent. A small helper collects the local-file URLs from the mime data and converts them with QDir::toNativeSeparators. It then asks firstLog which of them is named like a log. Non-local URLs are skipped, and a drag with no log-named file is never accepted, so the cursor shows refusal instead of accepting something and then doing nothing. When several files are dragged, only the first log-named one is used. In main I'll make the argument absolute with QFileInfo before passing it on, because a relative path would otherwise depend on the working directory the file manager happens to choose. The interaction between std::string and QString goes through fromStdString/toStdString, so I'll need to check that non-ASCII paths round-trip correctly, especially on Windows.

The naming decisions behind firstLog and withOpenedLog are pure functions, so they're the right place for tests. firstLog should return nothing for an empty list or for a list with no log-like names, and it should pick the first log when several are given. withOpenedLog should be tested for how it treats a non-empty output box versus an empty one. The widget and argument wiring can be checked by hand.